Today the program can write an analysis result file, but it offers no way to check that file afterwards. Users have nothing to tell them whether the file's lines still match the fingerprints written with them. They also cannot tell whether the file agrees with the current options or with a fresh analysis of the images. I want an "Analysis > Verify result file..." entry next to "Save result". It should check the result file named in the options against the current options and show its findings in a window. Users need to trust saved results before they rely on them.

The main window builds its actions from a table. Each entry gives an action, its object name, menu text, shortcut, tooltip and a standard icon. The Analysis menu adds ActionSaveResult after a separator, and ConnectEvents maps each action to a member function. SaveResultTo writes the result file and reports failures through CurrentReporter. Nothing reads that file back. The checking belongs in its own program-wide window, TFormVerify. It is created and owned by TProgramWindows next to FormSHADlg and handed to the main window through the windows struct, the same way the other forms arrive.

The new action, ActionVerifyResultFile, goes into the action table with a tooltip about checking lines against their fingerprints and the SP_DialogApplyButton icon. It sits in the Analysis menu right after Save result, so I add both actions in one addActions call. Its handler takes the result file name from FormOptions->EditResultFile, because that is where Save result writes. It passes that name to the verify window together with CurrentOptions() and a label for the options source. The label is DefaultOptionsText when OptionsFile equals DefaultOptionsFile, and otherwise FileNamePart(OptionsFile). That way the findings can name which options the file was compared with, without printing a full path. I could have done the check in the main window and shown a message box. A separate window is better because it can hold per-line findings, the option to compare options, and the option to analyse the images again. After Verify, the handler shows the window, raises it and activates it, so a window that is already open comes to the front.

Several other places have to change too. The header needs the action pointer and the handler declaration, and TProgramWindows needs the new member. InCreationOrder gains FormVerify at the end, which keeps FormLanguage at index 7. The language key files need a FormVerify section, and the action-enabled table needs a row for the new action.

Tests should pin down the window order with FormVerify last, and that the shipped language files cover FormVerify. They should also check the enabled states of ActionVerifyResultFile in each program state. The screenshot tool can drive the action with both check boxes on. It should wait for VerificationFinished and work on a copy of the options file, because the window's position is written into the options file at the end.